Artwork is stored as separate PNG files, one at the shown size and one at twice that for HiDPI screens. Every other zoom has to be smooth-scaled at run time, and that looks soft. Each picture also has to be decoded through Qt's image reader. The window icon is built from a single picture, so the desktop has only one size to choose from. The artwork should come packed at every size the window opens at, plus twice 100 % for HiDPI. Pictures should be read in place, without image decoding. The window icon should offer every stored size to the desktop.

Today renderArtwork takes the resource path and, when the device pixel ratio is above one, inserts "@2x" before the extension. It then hands the path to storedPicture. That function builds a QImageReader with the format taken from the file suffix and auto-detection turned off, so that Qt does not load every image plugin at start-up. If the result differs from size times ratio, it is smooth-scaled. The window sets its icon from one storedPicture of the PNG icon. So only two sizes exist, any other zoom means scaling, and every load goes through PNG decoding.

The build is moving to one resource per piece that holds every stored size. I want to read that resource in place. QResource::uncompressedData on the path gives the bytes with no file-like copy, and the build keeps those resources uncompressed. That removes the QImageReader and QFileInfo dependencies, and the suffix trick goes with them. Choosing and unpacking the right size belongs with the pack format, so I lean on the picture-set header's unpackPicture for a target size and unpackPictures for all entries. Both need a look to confirm how they pick the nearest size and scale when no exact match is stored. renderArtwork keeps its contract: a pixmap at size times ratio, with the device pixel ratio set.

storedPicture goes from the header and is replaced by artworkIcon, which adds every unpacked picture to a QIcon. The window's icon constant changes from icon.png to icon.pixels and now goes through artworkIcon. Any other caller of storedPicture, and the resource list, probably need updating too. The byte-reading helper stays in an anonymous namespace.

Edge cases: a missing resource gives empty bytes, so I need to check what unpacking returns then. A fractional ratio or an unusual zoom should still come out at exactly size times ratio. Tests should check that renderArtwork returns the requested pixel size at a stored zoom and at an unstored one, that ratio 2 picks the doubled picture, and that artworkIcon lists every stored size.